A one-shot search always waits the whole search time, even when every device has answered within a second. Users who do not pass --wait sit through a countdown that does nothing useful. The search should end by itself once every source has had its answers and the results have stopped changing for a short while. It must still never run past a fixed upper limit. With --wait the search should last exactly as long as asked. The final status check should also happen while the sources are still running, so that stopping them does not colour what it reports.

Right now `WaitSearchPhase` takes its own `Clock::now()` as the start and loops until `start + options.waitSeconds`. It wakes on each countdown second or on a change from the `Wakeup`, and it prints raw records and calls `reports.Check()` on each pass. Nothing in the loop knows whether the sources are still waiting for answers. The only way out is the deadline or a signal. The start is also taken after `f.Search()` has already run, so the measured window begins a little late.

The finder side now gives me what I need. `Finder::Settled()` says whether every running source's last search has been answered. The pure `finder::SearchEnds` / `SearchOver` decide the end from the start, from when settling began, and from the last change. So the loop has to track `settledSince`. It sets it the first time `Settled()` is true and resets it whenever a source is not settled. It also needs the time of the last change. `Wakeup` already has `Notify` as the single place where changes arrive, so I record `lastChange_` there under the same lock and add an accessor. Before the first change this holds the epoch, so I pass `std::max(start, wakeup.LastChange())`. That matches what `SearchEnds` expects ("the start when none came yet").

Settling happens without any notification, because a source's answer window just runs out. Waiting only on ticks or changes could leave me up to a second late. So when the wait is not fixed, I cap each wait at 50 ms. `Settled()` is described as cheap enough to poll, so this costs little. With `--wait` the loop is unchanged except that the start now comes from the caller. The early-exit branch is skipped entirely when `fixedWait` is set. The countdown still runs towards `start + waitSeconds`, which in the automatic case shows the longest the search may take. The `now >= end` check stays ahead of the settled test, so `waitSeconds` remains a hard bound either way.

I record the start in `RunSearch` just before `f.Search()` and pass it in. That way the quiet time and `kLongestSearch` are measured from when the requests actually went out. I also move `reports.Check()` ahead of `f.Stop()`. Once a source is stopped it should not count as having come back, and checking first reads the state while the sources are still live. Watch mode does not use this path and needs no change.

Edge cases. A source that goes unsettled again, for example because a fetch retry is queued, resets `settledSince`, so a brief settled moment cannot end the search. A change that arrives after settling pushes the end out by `kQuietTime`. If nothing is ever settled, `SearchEnds` returns `start + kLongestSearch`. If `waitSeconds` is shorter than that, the existing deadline wins.

Tests should target `SearchEnds` with made-up times. With `nullopt`, the result is `start + kLongestSearch`. When settled with no change, the end is the later of the settle time and `start + kQuietTime`. A late change moves the end to `lastChange + kQuietTime`. The result is always capped at `start + kLongestSearch` and never falls before `start`. Separately, it is worth checking that `--wait` still takes its full length, and that the final report check runs before the sources stop.